The window sources have no licence marker, and they include project headers by bare file name, so the compiler has to search many directories to find them. Each file should carry the GPL-3.0-or-later licence marker and name every project header by the area it belongs to.

The configuration window source currently starts directly with its own header include. It then pulls in engine_settings.h, program_files.h, app_texts.h, design_names.h, file_paths.h, message_boxes.h and text_color.h by bare name. That only works while every one of those directories is on the include path, and a reader cannot tell from the include line where a header lives. The headers are being grouped into common/ and shared/, alongside engine/ and windows/. So I will prefix engine_settings.h and program_files.h with common/, prefix the other five with shared/, and sort them. The window's own header stays a local include.

I will add the SPDX GPL-3.0-or-later line at the top. The sibling window files and the program entry get the same treatment so the tree stays consistent. The build's include directories probably need trimming afterwards, and that still needs a look. The real check is that everything compiles once the bare-name search paths are gone, because any include I missed will then fail to resolve.